Each run's file locations live in a hidden process-wide global that other start-up code reads back by run directory. Audio and hotkey state are likewise reached through free functions. This makes start-up order fragile and forces tests to patch globals. The locations should be held by the running program and handed to whoever needs them.

Right now this file keeps a static g_locations. setFileLocations stores into it, and fileLocationsFor hands it back only when its runDirectory is non-empty and equal to the one asked for; otherwise it falls back to portableFileLocations. So a caller passing a slightly different directory string silently gets portable locations. Any code that runs before setFileLocations does sees the fallback too. The creation handler depends on this lookup, and tests have to call audio::bass::setModulePath by hand to line things up.

Since the callers are moving to a Program object that owns the FileLocations, the player and the audio library, the cache has no reader left. I'm deleting g_locations, fileLocationsFor and setFileLocations outright rather than keeping them as shims, so nothing can quietly consult stale state. findFileLocations, portableFileLocations and makeSettingsDirectory stay as they are. Their header declarations need to go too, and every remaining caller needs a check. Tests should build a Program from portableFileLocations(dir) and confirm that device setup and hotkeys use exactly those locations.